The avx512bw kernel that estimates per-feature counts and sums is slow on rows whose code falls in a threshold's own bin. Each such row needs its original double, which can lie anywhere in the matrix, and the kernel waits on that read. These rows should be resolved without the stall, and counts must stay exact. Sums may come out in a different order. The code-versus-doubles test should still check that kernel, within a bound it can meet.

For a tie row, the kernel needs the row's double before it can decide which side of the threshold the row falls on. Today it reads that double during the pass, so the random read stalls the pass. I plan to queue tie rows in two halves. When one half fills, I prefetch its doubles and decide the other half, which was prefetched earlier. The decided values go into a separate tied accumulator that is added after the pass's own vector sums. Counts stay exact, but the order of the floating-point additions changes, so `sum[f]` can differ from the sequential `total` in the last bits. Keeping that order bit-identical would mean blocking on each tie again, which is the cost I want to remove. I also need to mask `exact[k]` down to the lanes this pass owns. Otherwise the deferred ties would probably also decide the next pass's features.

In `CodesMatchDoubles`, `count[f]` must still match exactly for every kernel. Sums must stay bit-for-bit equal for every kernel except avx512bw. For avx512bw I will bound the difference by twice the any-order summation error over `c` terms, with a little slack for the final merge: 2·(c+2)·2⁻⁵³ times the sum of |ys−shift| over the right-side rows. Sum failure messages should name the kernel.